Loading the application icon currently goes through an image reader. That reader enumerates every installed image plug-in before it reads the PNG, which slows startup for no benefit. The window icon should be built without touching any image plug-ins. It must still show exactly the same picture, pixel for pixel.

Today iconOf(101) builds a QImageReader on the resource :/host/icons/app_icon.png with the format forced to "png" and auto-detection turned off. Even so, the reader still lists every image plug-in. My plan is to have the build write the icon's raw pixels into a small blob: a "TDLI" magic, little-endian width and height, then premultiplied ARGB32 words. At runtime I read that blob with a QDataStream and fill a QImage directly, so no reader is involved. I reject anything malformed and return an empty QIcon in these cases: wrong magic, a bad stream status, zero dimensions, dimensions above 1024, a file size other than 12 + w·h·4, or a short read. The resource list and the build step that produces the blob also need updating, and that step still needs checking.

The existing window test only checks that the icon is non-null. That would miss an endianness or premultiplication mistake. The test should load the source PNG through a path macro, render the window icon at that size, and compare both images converted to ARGB32_Premultiplied, pixel for pixel.